A scene saved from the modeller does not render the same way with the command-line renderer, quorvane-render. The command line ignores the render dialog's values: size, antialiasing and its threshold and depth all fall back to the command line's own defaults. Materials from the scene's material tree may not come out as they do in the modeller either. I want a saved scene rendered with quorvane-render, with no extra options, to give the same pixels the modeller's Quick Render gives. A batch render that quietly differs from what the user saw cannot be trusted.

Today quorvane-render opens the scene file late, after it has checked the region and set up its temporary output. In setup_scene_options it overwrites g_render.width, g_render.height and g_render.antialiasing from g_settings, which holds the command-line values or their defaults. The scene document has no place for the render dialog's values, so a file probably never carries them. The render is therefore sized and antialiased by whatever the command line defaulted to, and the threshold and depth are whatever g_render started with.

The fix has three parts. First, the document gets a render_settings member for the render dialog's values. It lives for the whole run, so New keeps it, and opening a scene file replaces it with the file's values. Second, the scene file writes and reads those values along with the settings pages: global settings, the fog entries, radiosity, photons and atmospheric media. Third, the command line starts from document.render_settings. It overrides the width and height only when --width or --height are actually given, and the antialias flag only switches antialiasing on. Once the file's values are settled I copy them back into g_settings, so everything that reads g_settings sees the final size. setup_scene_options then just applies g_render.

I could keep the late open and patch the width and height afterwards. But the region check compares against g_settings.width and the height, so the scene has to be open before that check. Otherwise a region that fits the file's picture would be judged against the default size. Opening earlier has a second benefit: the temporary file does not exist yet, so the failure paths for a bad file or a missing camera can simply return 2 without calling drop_temporary. The material conversion headers also have to be included there so the command line builds materials from the file's tree. Whether that conversion follows exactly the modeller's path still needs a look.

There are some edge cases. The demo scene has no file, so it keeps the command-line values. A file with no render settings should probably read as defaults. Antialiasing set in the file cannot be turned off from the command line, because the flag only adds it. I leave that as it is.

The test in the modeller's suite should pin down the whole round trip. It builds a sphere with a material "Blue" made of a standard texture (command 25680), a pigment (25301) and one solid colour (25310), set to 40, 90, 250, and adds a point light moved to 4, 4, 4. It sets the render settings to 96 by 72 with antialiasing, threshold 0.2 and depth 3, then saves. A Quick Render from the perspective pane must give a 96 by 72 picture whose centre pixel is clearly blue. That check catches the case where both renderers agree but the material was dropped.

The test then runs the binary at QUORVANE_RENDER_PATH with -o and --quiet, waiting up to 120000 ms. It expects exit code 0, empty stderr, and no differing pixels from the modeller's image. The modeller's own output file at last_output_path must match too. The comparison masks off alpha, and a size mismatch counts as more than every pixel so it can never pass. The test build must define QUORVANE_RENDER_PATH and make sure the renderer is built first. The scene file test should also gain checks that the settings pages and the render dialog values, set away from their defaults with two fogs, survive a save and reopen.